Outbound TLS connections to origin servers always do a full handshake, even when we reconnect to the same destination under the same client context. That repeated handshake costs CPU and latency. Pooled client connections should resume a TLS session kept from an earlier connection to the same destination. A session should only be kept once the server's certificate has been accepted.

Today TcpClientConnection::serverCertificateAcceptable only asks _pool.certificateAcceptable, and the session setup it inherits from TcpOutbound does nothing about resumption. SslSession now offers offerStoredSession and acceptStoredSessions against the context's ClientSessionStore, so I need to hook both in. I override setupSslSession: I call the base first, remember the session in _session, and offer a stored session only when none was offered yet, the handshake has not finished, the context has a store, and ClientSessionStore::enabled() is true. The store key has to pick out the destination exactly. It joins the SNI name, the session's targetHost, and the dotted address and port from _dest. That way a session is never handed to a different name or peer. The address formatting assumes AF_INET, so IPv6 destinations probably need a look.

Acceptance belongs after the pool's check passes, never before. A rejected peer must not leave sessions behind, and a non-resumed offer gets forgotten. The benchmark compares full and resumed handshakes on TLS 1.2 and 1.3. A test should check that 1.3 tickets arriving after the handshake are stored, and that nothing is stored after a rejection.